The serial-queue-versus-mutex-queue benchmark reports the mean time of each side over its runs, and its ratio comes from those means. On a busy machine one or two slow runs inflate a mean, so the reported times and the ratio change from run to run and describe the other load on the machine more than the queues. The counters should give a steady comparison that is still meaningful when the machine is shared.

Today SerialQueueAgainstMutexQueue calls runMutexQueue and then runSerialQueue in each of 5 iterations and adds up the seconds each returns. The serial_ms and mutex_cv_ms counters divide those sums by state.iterations(), and ratio divides the two sums. A mean lets every scheduler stall or competing process feed into the numbers. The best option is to keep the minimum for each side. For a fixed workload of one million tiny blocks, the fastest run comes closest to the true cost of the queue, because noise only ever makes a run slower. I'll start both minimums at 1e9 seconds, well above any real run, and fold them in with std::min, which means adding <algorithm>. The counters then become the minimum times 1000 with no division by iterations, and ratio becomes the ratio of the two minimums. I'm raising Iterations from 5 to 9 so that each side has more chances to get a clean run.

The loop has a comment about alternating the order so that neither side always runs on a warm cache. The body doesn't alternate anything: baseline always runs first. I'll drop that comment so it no longer claims something false. The file header that describes the counters also needs to say it reports the best time of each side. The serial and baseline minimums are taken on their own, possibly from different iterations, which is fine when the goal is to compare best cases.